In the mean-balance step loop, each step writes one float into the score-bias array and one into the sizes array. The placement scan then reads those same arrays back as full SIMD vectors right away. A narrow store followed by a wide load of the same bytes cannot be forwarded, so the load stalls until the store reaches cache. The goal is to remove that stall on both the AVX2 and AVX-512 levels without changing any results.

Today `refresh_mean_centroid` writes `panels.writable_score_bias()[j]` as a single float. `mean_balance_steps_impl` does the same for `sizes[home]`. Then `V::place_from_dots` scans `score_bias()` and `sizes` with vector loads. The wide load overlaps the recent narrow store, and store-to-load forwarding fails in that case. Every step therefore pays a stall on exactly the data it has just changed.

My fix is to write the whole vector the scan will load. I load the aligned vector that contains lane j, replace that one lane, and store the full vector back. To replace the lane, each level gets a `with_lane` helper. On AVX-512 it uses a masked move from a broadcast. On AVX2 it compares a lane-index vector with the target index and blends. A scalar insert built from shuffles would be messier, and the blend works for any lane number.

The whole-vector write is only allowed when the vector lies entirely inside the bound. If it does not, I fall back to a scalar store so nothing past the end is touched. For score bias the bound is `panel_count() * width()`. For sizes the bound is `k`, because I don't know whether `sizes` is padded.

Tests should check that every lane position, and the tail lanes, get the same values as the scalar path and that neighbouring lanes are unchanged.